Under AddressSanitizer, the test that launches a child program through xvfb-run on the xcb platform fails because the sanitized child stops inside the X keyboard library instead of running to completion. The test should pass in sanitized builds while still running under the sanitizer.

The test builds a QProcessEnvironment from the system environment, forces QT_QPA_PLATFORM to xcb, forwards the child's error channel, and starts xvfb-run with a shell script. The child inherits ASAN_OPTIONS unchanged. The X keyboard library copies names out of X replies that have no terminating zero, using strndup with a length. With strict string checks enabled, the sanitizer treats the argument as a zero-terminated string, reads past the reply data, and aborts the child inside the library. That is not our bug, and the test cannot fix the library.

Suppressing the library or turning off ASan for the child would hide too much. Instead I append ":strict_string_checks=0" to the child's ASAN_OPTIONS. Every other sanitizer option stays active. I only do this when ASAN_OPTIONS is already set, so ordinary builds see no new variable. If the inherited options already set strict_string_checks, the later entry should take precedence, though that is worth confirming. The test needs to pin down that the child runs to completion under a sanitized run.